Selecting the Repair Mouse skin does nothing right now: the skin registry gives back an empty result for that ID, so there is no look to apply. The Repair Mouse skin should be created and usable in the same way as Lost Idol, Punk Dog and Retro Cassette.

In SkinRegistry::create, a switch maps each SkinId to a std::unique_ptr<SkinDefinition>. Retro Cassette and Lost Idol are wired to their concrete classes. Wuxia Blade and Repair Mouse fall into `return {}`, which is a null unique_ptr. Callers probably treat null as "skin not available", so picking Repair Mouse quietly does nothing. The skin class is written separately, so all this switch needs is to construct it. I add the include beside the other skins in alphabetical order and change the repairMouse case to return std::make_unique<RepairMouseSkin>().

Wuxia Blade keeps returning null, and so does the fallback after the switch. I considered a generic factory table, but the existing pattern is one case per ID, so I keep it consistent. A test should check that create(SkinId::repairMouse) now returns a non-null pointer and that wuxiaBlade still returns null. If the build lists skin sources explicitly, the new skin's source file may also need adding to it.